Creating a temporary file through the named-temporary helper does not work as it should. The path handed to the system call does not have the form it requires: the name must end in a run of placeholder characters that it fills in. So the call probably fails outright. Even when it succeeds, the name reported back is not the name of the file that was actually created. Temporary files should be created reliably, and the caller should get back the exact path of the file made, so later renames and cleanup act on the right file.

Today `make_named` builds the full candidate path itself, as folder, prefix and `random_suffix()`, and passes it to the `make` callback. On success it returns that same path. That works for `give_name`, whose `link_as` callback just links under the given path. It does not work for `open_named`, which hands the path to `mkostemp`. `mkostemp` expects a template whose tail is placeholder 'X' characters, and it rewrites them in place in the buffer. The random suffix is probably not such a tail, so the call likely fails with an error that is neither EEXIST nor ENAMETOOLONG, and `make_named` gives up. And because the lambda copies the path into a local vector, any name `mkostemp` did choose is lost; the caller gets back the pre-call string.

I want the callback, not `make_named`, to decide how the name is finished and to report the name it made. So `make` takes the start (folder plus prefix) and an out-parameter for the name. `make_named` returns that name. For `open_named` I append `kSuffixLength` 'X's to the start, call `mkostemp` on the string's own buffer, and copy the filled-in result out. For `give_name` a small `link_under` wrapper adds `random_suffix()` and calls `link_as`, keeping its current behaviour. I could special-case `open_named` to skip `make_named`, but then the ENAMETOOLONG fallback to the second prefix would have to be duplicated, so I keep the shared loop.

The retry logic in `make_named` stays the same. EEXIST retries, ENAMETOOLONG moves to the next prefix, and any other error returns empty. `mkostemp` already retries collisions internally, so EEXIST from it should be rare. The comment on `make_named` needs rewording for the new contract. A test should check that `open_named` returns a non-negative fd and that `temporary` names an existing file at that descriptor, with the chosen prefix and a suffix of the expected length. It should also check that replacing an existing target through `give_name` still works, including the fallback when the first prefix makes the name too long.